A helper child process today gets only /dev/null on its standard streams, and every other descriptor is closed. Some helpers need to write straight into a file the parent has already opened, whatever that file's name names by the time the helper runs. The launcher should let the caller hand specific open files to the child as its descriptors 3, 4, and so on, in a fixed order.

Right now `launchInOwnGroup` forks, and in `runChild` it moves the report pipe and /dev/null above 2 with F_DUPFD_CLOEXEC. It then points 0–2 at /dev/null and calls `closeDescriptorsFrom(3, reportPipe)`, so a child can never inherit a file. The parent's files are opened O_CLOEXEC, for example by `FolderHandle::createFile`. So the child has to get its own copy at a fixed number, made with dup2, which leaves the new descriptor open across execve. I'll give `ChildLaunch` an ordered list of `FileHandle` pointers and document in the header that they land at 3 and up. I'll resolve them to raw descriptors before the fork, because the child can only make async-signal-safe calls. A null pointer in the list becomes -1, which makes the child's duplication of it fail.

The tricky part is overlap. A passed descriptor, the report pipe or /dev/null may already sit at one of the target slots 3..3+n-1. So I first dup everything to at least `3 + passedCount`, then dup2 each file into its slot, and only close from that first free number up. `HelperProcess::start` gets a defaulted `passedFiles` parameter so existing callers are unchanged. `createFile` gains a mode argument for callers that need one. A test should pass two files, have the child write to descriptors 3 and 4, and check both files. It should also cover a passed descriptor that is itself 3.